The main window's menu pictures and the Rc-wizard button can only be reached with the mouse. Each should get a keyboard key, and its tooltip should name that key, for example "Rc-wizard (Alt+W)". The calculation-method list should also sit in the Tab order where it appears on screen. The wizard's white explanation text has to be readable against the artwork behind it. Any dialog the program opens while the print preview is up (save-changes, Openen, Projectgegevens, Rc-wizard) must appear over the preview and receive keyboard input, not sit hidden behind it.

Right now the wizard button's tooltip is just "Rc-wizard", and the existing test checks exactly that. So the button has no key, and the menu pictures probably have none either. A keyboard user cannot switch between the flat and tapered screens, go back to the empty screen, print, open the project data or the info, or start the wizard. I want one key per command: Alt+B, Alt+A, Alt+S, Ctrl+P, Alt+P, F1 and Alt+W. Each key should be shown in the tooltip as " (key)" in the native text form, so users can find it. I'll loosen the wizard tooltip check to a "Rc-wizard (" prefix and add a data-driven test for all seven keys.

In that test each row first clicks a different picture, so pressing the key actually produces a visible change. For example, Alt+B starts from the tapered screen and must end on "Plat". Printing and info go through the hooks Afdrukken and ToonInfo, and dialogs are caught by the modal watcher through their window title. The test also asserts that no beep happens, because an unhandled key would beep. A small helper makes the main window active and sends the first key combination of the sequence to it, the way a user's key press arrives.

The method list probably falls out of the Tab chain or sits at the end of it. For each screen, the test starts on the Lambda field and presses Tab up to 20 times. It records each input the user sets and expects the method list and then the combination list, in that order. Focus usually lands on an inner line edit, so the test walks up the parents to the enclosing TSpinVeld or TKeuzeLijst. It also skips repeats, so that fields that take several Tab presses count once.

The preview is the harder part. It is a window of the main window, and the test checks that it does not have WindowStaysOnTopHint. That check suggests the preview currently keeps itself on top. In that case dialogs parented to the main window open behind it and never get focus. Clearing the on-top flag alone is not enough. While the preview is open, each dialog must be transient for the preview's window. The test compares transientParent against preview.windowHandle() and waits until the focus widget lives inside the dialog. The wizard lives on after it closes, so it must be given back to the main window as its parent afterwards. The test checks p.wizard->parentWidget() for this. The closing case needs a real change first, made by stepping the insulation thickness. It is answered with Cancel, so close() must return false and exactly one message must be recorded.

For legibility, the test grabs the explanation label's rectangle and finds its lightest pixel, which must be pure white. It then hides the label and grabs the same area again. The lightest pixel of the artwork there is the worst background for the text. The WCAG 2 contrast ratio between the two must be at least 4.5. To get there, the artwork behind the text box probably needs to be darkened, or the box needs a shaded backing. The tests should pin down these things: the tooltip suffixes, the effect of each key with no beep, the Tab sequence, the dialog's transient parent and focus, the preview not staying on top, the wizard's parent afterwards, and the contrast threshold.

The other test files need matching work as well. The preview's own buttons need keys named in their tooltips. A second print command must restore a minimised preview and make it active. Hidden-screen errors must be shown once, and only when that screen appears. Save-as must always give the file the calculation suffix.